Starting the stroke renderer's OpenGL as the main window is built loads the driver, and that slows every other thread, so the window takes longer to show. The renderer should start only once the window stands idle with its first scene, or when a stroke drawn before then needs it.

Right now MainWindow's constructor calls initializeInBackground. Even the background start costs the GUI thread: supportsThreadedOpenGL loads the driver and makes a trial context on the calling thread, and the surface is made there as well. On top of that, the driver load slows the whole process during the window's start. I want a header entry that releases what the renderer holds, records the frame size and marks the renderer as left for later, deferInitialization. I also want a second one, startDeferredInBackground, that the showEvent idle hook calls next to FFmpeg's load. I keep the lazy path inside awaitStart, because every call that needs the renderer already goes through it. A stroke drawn early then makes the renderer the way initialize does, and I need no new checks scattered through the class.

There are edge cases. releaseGL must clear the deferred mark so the renderer is not built only to be torn down. initialize and initializeInBackground clear it too. startDeferredInBackground does nothing once the renderer is made. The threaded-OpenGL check moves onto the worker, and when the answer is no, the start falls back to the GUI thread at first need. A test should check that a deferred renderer draws the same as one started up front. It should check that the size from prepareFor made while deferred is the size used, with the expected sample count. It should also check that a second deferred start is harmless.